Exported balloons always carry phase referred to the turntables' rotation axis. A loudspeaker's acoustic centre is rarely on that axis, so a pure point source sitting off-axis shows a phase that swings with direction, and this muddies any phase-aware use of the FRD, CSV or SOFA files. I want the export command to offer an option, `--phase-origin axis|centre`, that can refer all phases to the acoustic centre, as estimated from the measurement, instead of the axis. The default must stay as measured (axis). The centre in use should be reported and recorded in the written files, and if no centre can be found the export should be refused with a clear reason.

At present RunExportCommand loads the balloon, narrows the band, may convert to the far field, and then writes the files with phase referred to the turntables' axis. There is no choice of origin. The field code already has EstimateAcousticCentre, which fits a centre from how the group delay between 300 Hz and 5 kHz varies across directions. The only caller is ExpandBalloon, where it seeds the origin search. Export cannot use it as it stands, because on failure it returns a default Vec3, and that cannot be told apart from a centre found exactly on the axis.

My first step is to change EstimateAcousticCentre to return std::optional<Vec3>. It will give std::nullopt when there are fewer than 8 directions, when the band is too narrow, when Solve4 fails, and when the fitted centre lies outside half the measuring distance. ExpandBalloon keeps its old behaviour by taking value_or(Vec3{}). Next I add ReferPhaseToOrigin. For each grid point it works out how much longer the path from the origin to the microphone is than r, and turns each in-band value by exp(+jk·extra). Values that are exactly zero mark unmeasured points and have to stay zero. Doing this as an exact per-point phase rotation is simpler than re-expanding the field around a new origin, and it leaves magnitudes alone.

The order of operations in export matters. The centre must be estimated from the measured values before ToFarField replaces them, because far-field values no longer carry the group-delay geometry at 2 m. The rotation, though, has to be applied to whatever data ends up being written. After a far-field conversion the values are read 1 km away, so I set measuredDistanceM to 1000 for the rotation. At that distance the path difference shrinks to the centre's projection onto each direction. The mirror option complicates the bookkeeping: with --mirror-horizontal, +30° is read from −30°, so the centre written into the files must have its y negated. The rotation itself runs on the unmirrored matrix, where the unmirrored centre is correct. If no centre is found, I return BadInput with the reasons, rather than quietly falling back to the axis. I print PhaseOriginLine and call SetPhaseOrigin so the writers can name the centre. I still need to check that SetPhaseOrigin and PhaseOriginLine exist on MeasuredBalloon and that every writer actually emits the origin. Option parsing accepts only "axis" or "centre" and gives a usage error for anything else.

Beyond export, the info command should report the same estimate so users can see it before exporting. That includes the assumed microphone distance, shown next to the distance implied by the timing reference, since the balloon does not store the real distance.

For testing, I will place a synthetic monopole at (0.05, −0.03, 0.04) on a 10° grid at 2 m, with the band narrowed to 200 Hz–20 kHz. EstimateAcousticCentre should land within 3 mm of the source. After ReferPhaseToOrigin to the source, every direction's phase relative to the front should agree within 0.5° across the band.